When no printer is installed, starting a print preview fails with only a generic "could not be started" message, and the user never learns why. Printing in the same situation shows the print dialog, which explains that no printer is installed. Preview should do the same.

Today, with no printer, preview gives up without ever showing the print dialog. The frame test expects just one message box, "The print preview could not be started.", and the preview-level test only checks that the frame is left alone. The shared test for direct preparation without a printer, DoPreparePrinting_directWithoutPrinterFails, only asserts that preparation fails and that no printer DC comes back. The likely cause is that the direct path in DoPreparePrinting returns early when no printer exists. I could add a separate "no printer" message in the preview code, but the dialog already tells the user this when printing. Letting the direct path fall back to that dialog keeps one source of truth for both paths.

The dialog can only report the missing printer, so the fake printer has to refuse it: acceptDialog is set to false. Preparation must still fail, with no DC and no preview. The tests should pin down exactly one dialog (dialogs equals 1) at each level: DoPreparePrinting, preview Start, and the frame. At the frame level the existing failure message should stay, and there should still be only one message.